The shown list and the streamed list each work out the 員数 of their indirect rows with their own copy of the same loop. That invites them to drift apart, and any fix to the rule has to be made twice. Both lists must keep giving exactly the quantities they give today, following the ListQuantities rule, including wrap-around on overflow. Afterwards the rule should live in one place, so the two list forms cannot disagree and the rule can be changed safely.

Today the ShownList constructor and the ListStream constructor each build a PathQuantities over the codes below the top. Each one walks the visits vector from line 1 upward and skips lines never collected. For every collected line it adds visits times the product of the parent's path quantity and the line's quantity into that line's child key. The product goes through WrapMul, and the sum is taken in unsigned arithmetic, so overflow wraps in two's complement. The copies differ only on the surface. ShownList calls s.ParentKey and s.ChildKey directly with top_. ListStream uses its local parentOf, childKey and quantityOf lambdas with top. I still need to confirm that ListStream's lambdas really are plain ParentKey, ChildKey and lines_[a].quantity. If any of them filters or remaps, pulling the loop out would change that list's output.

I would move the loop into one const private member of clsStructure. It takes top, visits and first and returns the per-key vector. Both constructors would simply assign its result to indirect_. It belongs on clsStructure rather than in a local helper because it needs lines_, ParentKey, ChildKey and CodeCount. The nested list classes can reach a private member. A free function would need all of those passed in as lambdas again, which is the clutter I want to remove. The header gets a declaration with a comment that records the rule: visits holds times collected per path, and first holds a key's first collected line, with 0 meaning none.

The edge cases have to carry over exactly. Index 0 of visits is never used. A first entry of 0 maps to -1 for PathQuantities. The output has CodeCount() entries, and keys with no collected lines stay at 0. The multiply-and-add must stay unsigned after WrapMul, so that large quantities wrap the same way they do now. The function only reads state, and both callers still clear visits and first afterwards. Changing the call in ListStream may leave its parentOf and childKey lambdas without other uses, so I should check whether they are still needed there.

A test should build a structure where one code is reached along several paths and where a line is visited more than once. It should then check that ShownList and ListStream give identical indirect quantities, and that those match ListQuantities for the same code. One case should push a product past the range of long long to pin down the wrap. Another should show that a code with no collected lines reads zero.